Attaching a file as a reference is written twice: once in the model-attaching routine, always with an identity placement, and once in the plan-attaching code, with a computed placement. The two copies can drift apart. I want one shared way to attach a file's model under the usual logical name, at a given placement. It should yield no model when the file or model is missing.

Today stbDgn_attacherModele builds the logical name from the prefix, the file stem and the extension, fills a host::ReferenceAttachment with the identity transform and calls host::attachReference. It then detaches the result if host::isValid says the reference is empty. ref_attacherPlan repeats the same steps with transformationPlan's placement and no model name. The header already documents stbDgn_attacherModele, with its existing-attachment check, locks and error messages. I'd rather not make that routine take a transform, because the plan code wants none of its extras. So I'll declare a lower-level function in this header that takes the path, model name, prefix, transform and parent. It returns the reference, or an empty ModelRef on failure, including when an empty reference comes back and gets detached.

Both callers then shrink to a single call and test the returned ref for falsiness. Exceptions should be caught inside and come out as an empty result. A test should pin down the logical name built from prefix, stem and extension. It should also check that a missing file returns no model and leaves no reference behind. Finally, it should check that the passed transform is the one applied.